GameState::stageNumber carries special values that are written as bare numbers wherever code reads or sets it: -1 to leave, 100 as the last main stage, 110 shipped stages, 111 after the last. The meaning of each value lives only in a field comment, so a misread or mistyped value slips through easily. The values should be named in one place and used by name everywhere.

Today the field comment on stageNumber says "-1 leave, 1..110 stages, 111 after the last, 299 home-made". Code elsewhere writes literals directly. StageAttempt::Load, Frame and ChosenAction, and Title::Choose set or compare -1. ClearSequence checks n == 100 and jumps to 101. None of these sites say why the number is what it is. I will add named constants next to kUndoMax and kTickStep: kLeaveGame = -1, kLastMainStage = 100 and kShippedStageCount = 110. A comment above them will describe the layout, including kShippedStageCount + 1 after the last stage and the home-made stage. I will refer to the home-made stage as kHomeMadeStage in that comment, noting that it formats. That constant presumably lives elsewhere, and I still need to confirm it. I use plain inline constexpr int32_t rather than an enum because stageNumber is also an ordinary counter and gets arithmetic done on it.

The other files swap their literals for these names, with kLastMainStage + 1 standing in for 101. Other places that use 110, 111 or -1 probably exist, and I still need to search for them. Behaviour must not change at all. A test should check that the constants equal -1, 100 and 110. It should also check that clearing stage kLastMainStage still moves stageNumber to 101, and that leaving through the pause menu or the title menu sets it to -1.